When the server offers a release whose signed manifest has a lower serial than the one this installation already accepted, the patch info attempt simply fails and the patcher gets stuck. Instead, the installation should be checked against the release it last accepted, as long as that release still verifies.

Today JudgeManifest returns Refused for an older serial, just as it does for a bad signature or a manifest that disagrees with the patch info. The caller only learns that the attempt failed. The ManifestStep only carries the parsed manifest and a note, so nothing downstream can tell "older" apart from "broken". Nothing is left over either, so the signed bytes cannot be kept for later. I want a distinct Older verdict: the manifest is present, signed and agreeing, but its serial is below the accepted one. It is still never installed. The caller can then fall back to a kept copy of the accepted release. I also give ManifestStep a verdict out-field, which defaults to Refused so the fetch's early failure paths report Refused without setting it.

For the fallback to exist, I have to keep the accepted release. So when the verdict is Verified, the step also returns the fetched ManifestFiles and the signed patch info document, and the app writes them out before storing the accepted serial. The fetch path has to treat Older as a failure, the same as Refused. It also has to move the bytes out only when the verdict is Verified. The existing "an older serial" test case should now expect Older, while forged and disagreeing manifests still expect Refused.